The shell list's icons stay at 16 and 32 pixels whatever the screen's resolution, so on a high-dpi monitor they look tiny next to the rest of the list. When a window moves to a monitor with another dpi, the icons also keep their old size. The shell list should show the system icons at sizes that match its resolution and follow the list when it is rescaled.

Today ShowSystemIcons makes FSmallImages at 16 by 16 and FLargeImages at 32 by 32. It hands them GetSystemImageList(0) and GetSystemImageList(1), which are the shell's fixed small and large lists. Controls now carry a CurrentPPI, with ScaleValue to turn 96-dpi sizes into the control's pixels and a virtual ChangeScale for rescaling, so the list can ask for icons at the size its resolution needs. I'll build both TImageLists at ScaleValue(16) and ScaleValue(32) and fill them from GetSystemImageListOfSize with those sizes. The shell tree gets the same treatment.

A list only looks right at one dpi if it follows later changes too, so I'll override ChangeScale as well. It calls TKdCustomListView::ChangeScale first, so CurrentPPI is already the new value, and then takes fresh system lists. The TImageList objects are kept and only their handles are swapped, since they are already set as SmallImages and LargeImages. The handle-taking goes into one private helper shared by ShowSystemIcons and ChangeScale. If ChangeScale runs before any rows are shown, FSmallImages is still null, so the helper has to be skipped there. ShowSystemIcons will then pick up the current PPI when it finally runs. A test should check that after ScaleForPPI(192) the lists report 32 and 64 pixels, and that scaling an empty list leaves it without lists.